When a page fails to load in the embedded web-engine browser, all we learn is that the load did not succeed. The user gets no reason. They cannot tell a typo'd host from a server that is down or a page that returns 404, so they cannot fix anything. The browser should keep a short, plain-words reason for the last failed main-frame load, such as "connection refused", "host not found" or "HTTP status 404". When the load did not fail, the reason should be empty.

Today WebEngineBrowser listens to loadStarted, loadFinished and renderProcessTerminated. loadFinished hands over a single bool, which I keep in m_lastLoadOk, so the cause of a failure is lost. The richer data lives in QWebEnginePage::loadingChanged, whose QWebEngineLoadingInfo carries an error domain, a code and a string. I want to add a handler for that signal next to the existing ones, not try to guess a cause from the bool. I will store a std::string reason that callers can read alongside lastLoadSucceeded(); where it is reported is probably in the capture flow, and that still needs a look. The header also has to follow the interface rename: Browser::Document() now returns capture::HtmlDocument, and DomSnapshot moves under capture.

The reason must be cleared when a new load starts, so a stale error never outlives it. I leave it untouched on the stopped status, since an abort is not a new failure. The HTTP domain reports every status, 200 included, so anything below 400 must yield an empty string. The DNS domain becomes "host not found". Chromium's names, such as net::ERR_CONNECTION_REFUSED, need the prefix stripped, underscores turned into spaces and the text lowercased, and "name not resolved" should also read as "host not found". A test should pin these mappings: 404 gives "HTTP status 404", 200 gives empty, a refused connection gives "connection refused", and the reason is cleared on the next start.